The audio-device header's public entry points are not exported from the shared library. These are the device listing, name matching and device selection. A program or test that links against the library cannot call them. The same holds for many capture, channel, graph and platform classes. These parts need to be usable from outside the library, as they are when linked statically.

Right now the header declares DEVICE_ENTRY, AllDevices, FindDevice and SelectDevice with no visibility marking. Once the code is built as a shared library with hidden visibility by default, or as a Windows DLL, these symbols probably stay inside it. An outside caller then fails at link time. The fix follows the pattern used in the other headers. I include "platform/Export.h" and put VOK_API on the struct and on the three functions that outside code needs. I mark the struct itself so that its implicit special members and the std::vector<DEVICE_ENTRY> return type work across the boundary.

I leave DeviceFor, DeviceName, MaxChannels and HighLatency unmarked for now. Three of them take PortAudio indices and all four look internal, but callers outside the library still need a check. Exporting everything by default would be simpler, but it would widen the ABI. The rest of the change marks specific classes, so I do the same here. Export.h still needs a look to confirm it handles the build and use cases and the static case. A test should link a separate binary against the shared library and call FindDevice and SelectDevice, including restoring an empty selection.